On sequential DVD media the simulated drive should put each write into the image file as soon as it arrives, before a flush makes it count as recorded, instead of keeping a private copy until then. Two properties must hold. Zero blocks inside a write must still end up as holes, so a long burn keeps the image small, whichever part of the buffer holds the data. And after a power loss, writes that were never flushed must leave nothing on the disc, while flushed ones stay readable. The drive flow tests should pin down both.

Today the drive keeps each write as an in-memory copy in its cache. `FlushCache` hands that copy to `WriteBlocks`, which turns zero runs into holes and counts them. `DropCache` just forgets the copies and rolls the tracks back. The plan for sequential, non-CD media that were not minimally blanked is different. There the region past the recorded end is all holes, so a write can be stored in the image at once and only noted in the extents and counters at flush time. If the write is discarded, its stored blocks are punched out again.

The storing path has two branches, which is why the test needs two buffer shapes. If the first eight bytes of the buffer are nonzero and the write has not been scanned yet, the whole buffer is written as data and the zero runs are punched out after the scan. Otherwise the runs from the scan are stored directly. So one 16-block write has data in its first half and zeros in its second, and the next 16-block write is the reverse. After a SYNCHRONIZE CACHE (0x35), SEEK_HOLE from offset 0 should land at block 8. SEEK_DATA from block 8 should skip both zero halves and land at block 24. A READ(10) of all 32 blocks must return both buffers exactly, which proves the punching did not eat real data. The test uses `open`, `lseek` and `close` and fills the buffers with `std::fill`, so it needs the fcntl, unistd and algorithm headers. One caveat: SEEK_HOLE only reports holes on a filesystem that supports them, and the block-8 boundary sits on a 16 KiB offset. That should match common filesystem block sizes, but it is worth keeping in mind if the test runs somewhere unusual.

The power-loss test already checks that the track's next writable address falls back to 16. It should also check the medium itself. Blocks 16 through 48, whose writes were dropped, must read as zero, which shows they were punched. Blocks 0 through 16, which were flushed, must not. This relies on the drive's `ZeroRange` helper taking a start and an end in blocks; its exact contract still needs a look.

The DAO-on-DVD-R test that checks the image stays under a megabyte keeps its existing assertion. With stored writes it now also covers the new path.